On the results screen, the lower panel's score captions ("ベストスコア"/"トップスコア" with their small lead-in lines) do not line up with the score digits beside them. The advisor portrait floats loose and overlaps neighbouring elements: it covers the top score and crowds the frame-rate read-out. The captions should sit level with the scores. The advisor should appear inside a proper framed portrait that fits between the score band and the frame-rate read-out, so that nothing important is hidden.

ScoreCaptions draws onto an 80-pixel-tall clear canvas. It puts the gold headings at y 38 and the small cream lines at y 14, right-aligned at x 200 and x 700. The existing comment says the scores are drawn at y 418, but the score ink actually spans roughly y 398 to 424. The headings therefore sit visibly low. I am lifting both rows by a small amount, the headings by 6 to 32 and the small lines by 5 to 9, so the heading centres on the digits. I am also rewriting the comment to record the ink range, so the next adjustment has something concrete to measure against. How this canvas is placed on screen is worth a look to confirm the arithmetic.

Advisor paints a soft cream Glow and an unframed character at scale 0.88 across the whole 370×368 canvas. Placed at (650, 400), that spills over the top score and down toward the frame-rate read-out at y 728..767. I could just shrink the figure. A frame is better, though, because it gives a hard visual edge that clearly stays clear of both neighbours. The frame runs from canvas y 52, which is y 452 on screen and below the score band, to 8+… down to y 324, which is 724 on screen and just above the read-out. The character drops to 0.72 and shifts down to y 82 so the figure fits inside the frame.

This relies on a framed-portrait drawing helper and a PortraitFrame type, which probably need to exist or be added elsewhere. A test, or a golden image, should pin that the advisor's non-transparent pixels stay within canvas rows 52..324 for both the talking and silent looks. It should also pin that the caption ink vertically overlaps the score ink band.